The results page's return counts read "Retour : N courses, M athlètes". Once the counts sit inside the results page, next to the return file list, the "Retour : " prefix repeats what the page already says. The counts should read just "N courses, M athlètes", with the same singular forms when a total is 0 or 1. The strings the tests expect should change to match.

Today the returnCounts element carries the text "Retour : " and then the race and athlete totals. The conversion-run test checks three cases. Two conversions give "2 courses, 6 athlètes". Running the last one again by hand gives "3 courses, 12 athlètes". A double click on Filelif clears the return files and gives "0 course, 0 athlète". Alongside this, the window gets a real returnCounts label inside Frame2, in the results page under the file list, with a tooltip about courses and athletes. Inside that frame the "Retour" prefix is redundant, so the text the desk produces loses it.

The singular and plural logic stays as it is: "0 course, 0 athlète" is still singular. In this test the journal line for each conversion is unchanged, and so is the line "Fichiers de retour effacés". Only the counts string changes. The Journal test for the starting state also expects "0 course, 0 athlète". I probably need to check any other place that formats or reads returnCounts so that it uses the same shorter text. The tests should pin the exact strings after a conversion run, after a manual repeat, after the return files are deleted, and at start-up.